When someone else saves a record while I am editing it, the conflict question is hard to read and its "Kaydet" does the wrong thing. It lists raw member names with raw values, and it shows rows that nobody really changed, such as members the stored record simply lacks. Choosing "Kaydet" then sends my whole copy, which silently undoes the other person's edits to fields I never touched. I want the question to list only real differences, using the form's own labels, in the form's order and formatting. It should mark fields I did not change, and saving over should keep the other user's changes to those fields.

Right now `saveRecordAndClose` takes a window key, a collection and the form's record. On a conflict, `resolve` fetches the stored record and `ask` builds the question from `changedFields(record, stored)`. That function walks the members of both objects and skips the service-owned ones. It renders each value through the local `shown` helper and keeps the pairs that differ, sorted by member name because they sit in a `std::map`. The "Kaydet" action takes the user's copy, inserts the stored `_rev`, and sends it whole. This has two faults. The dialog speaks in member names and generic JSON text rather than the form's words. Worse, the save-over restores every member to the user's copy, including ones only the other person changed.

The root cause is that the conflict code never learns what the user actually changed. It only sees "mine" and "stored", so it cannot tell an edit of mine from an edit of theirs. It needs the copy as the form loaded it. I'll pass a single `FormSave` value holding the window key, collection, current record, loaded record and the form's `RecordField` list. It also carries an optional `readStored`. That one value replaces the growing argument list and lets the capture lists shrink to `save`.

From record versus loaded, `changedByUser` gives the members the user touched. It uses plain JSON inequality and skips service-owned members and duplicates. `savedOver` then starts from the stored record and writes only those members over it, or removes a member the user removed. The `_rev`, stamps and balances therefore come from the stored copy without any special handling. I prefer this merge to sending the user's record with a fresh `_rev`, because that is exactly what loses the other user's work.

`changedFields` becomes form-driven. For each field in display order, I render the stored value with the field's own `text` formatter. If the user changed that member, I show a row only when their entered text differs from the stored text. Otherwise I compare the stored text against the loaded text, and on a difference I show the row with "Değiştirmediniz" (L890) in the mine column. Going through the form's fields instead of all members drops the `shown` helper and its includes. It also means members the form doesn't display produce no rows. A stored record can lack a member that the form fills with a model default, like a missing `gender` that reads as "male". For that case `readStored`, probably built from the `readStored<Model>` template, reads the stored record the way the form reads one on open, so the absence is not reported as a change. The loaded copy is not passed through it, since the form already holds it as read. The dialog's first column now uses `label`, and `ChangedField` swaps `member` for `label`.

Every caller of `saveRecordAndClose` must now build a `FormSave`. The proposal form gets a `recordFields()` with money, date and item formatters and hands it to its state's `send`. The other forms and their states still need a look, so each can supply its loaded copy, fields and reader. For a new record `loaded` is empty, so every member the user filled counts as changed. One subtlety is that a member changed by both users to the same text yields no row, which seems right.

A data-driven test should start from a loaded record. It should make the user's copy and a stored copy diverge on different fields, with the stored copy lacking a defaulted member and lacking the blank phone row. It should assert the exact "label|stored|mine" rows in form order, including the "Değiştirmediniz" row. It should also assert that "Kaydet" sends the stored record with only the user's changes applied.